When a line graph is drawn a device column at a time and the pane shows x rules, every visible series is walked over its window twice: once to gather its rules and once for its dots, segments and ticks. On panes with many long series this doubles the walking work on every repaint. Each series should be walked only once per repaint and still yield both its rules and its lines. The picture must not change: every series' rules still go under any series' lines, and the result must be the same for any thread count.

Today `DrawDecimated` builds two lists of jobs. When `pane.XRules()` is on, the first list runs `AddXRules` for each visible series with the shared `ColumnBoundsTable`. The second list runs `WalkLineSeries` with a `LineDecimation` for each series. `OrderedJobs` runs them all, and the drawing loops first wait on every rule job `i`, then on job `ruled.size() + i` for the lines. Both walks step through the same series over the same columns with the same bounds, so half the traversal is repeated. The duplicate scan is the cost I want to remove.

My plan is one job per series that fills a single result holding the rule calls, the line calls and the totals. The walk needs more context than `LineDecimation` carries: the tick colour, whether to produce rules, and the rule colour. So I replace that struct with a shared one holding the dot columns, the column bounds, the line colour, the rules flag and the rule colour. The header then declares a column walk that writes into a per-series output, and a separate per-point walk for `DrawEveryPoint`. Keeping the point path as its own function is cleaner than passing a null pointer to switch modes. `DrawEveryPoint` switches to `AddEveryXRule` and `WalkLineSeriesPoints` and draws as before. The rule walk has to merge into the line walk inside the decimator, and I still need to check there that rule calls go only into the rules bucket. I also need to look for any other callers of `AddXRules` or `WalkLineSeries`.

I considered keeping two job lists and only sharing bounds. That leaves the second traversal in place, so it does not fix anything. Merging the rule and line walks is the point.

The draw order must stay as it is: all rules first, then each series' line calls followed by its marks. With rules on, the first loop waits on every series and draws its `Rules`, so the second loop must not wait again. With rules off, the second loop waits on job `i` itself. The worker count is unchanged, with `threads == 0` meaning the machine's thread count. I just compute it once and pass one fewer to `OrderedJobs`, since the calling thread draws. `ruled` and `drawn` used to be separate `VisibleSeries` calls. Now both come from one collection, so rules and lines cannot disagree about which series exist. An empty pane makes no jobs and both loops do nothing. Each job writes only its own `walked[i]` and reads shared, const data, so the jobs stay independent.

A test should render panes with rules on and off, with one series and with several overlapping ones, at `threads` of 0, 1 and more than 1. It should pin pixel equality with the per-point path where the two should agree. It should also check that a later series' rule never draws over an earlier series' line, and that the average mark still uses the walk's `Totals`.